Two fault-test classes, TstFaultsCarga and TstFaultsJanelas, each carry private copies of the same helpers: opening the consultation window, finding its butcher catalogue page, and draining tasks, late completions and deferred deletes. Keep a single shared copy so the two suites cannot drift apart.

The helpers abreTributacao, acougue and esperaTudo are member functions in both fault suites, and their bodies are identical apart from one thing. TstFaultsJanelas waits 10000 ms per round in zn4::waitForTasks, and TstFaultsCarga waits 20000 ms. Neither helper uses any member state. Frm_tributacao is a global, and acougue is already const. So they can be free functions. The shared test support header already holds abreInicio in the same style, which makes it the natural home. I declare them there with forward declarations of TFrm_tributacao and TCatalogPage, so the header does not pull in the tributacao headers. Its source file takes the Tasks.h and tributacao includes.

I keep the 20000 ms timeout, which only lengthens the wait in TstFaultsJanelas. The three rounds, with the 20 ms qWait that lets a photo walk's next timer come due, stay the same. Both classes drop their declarations and definitions but keep fotosLigadas and the other helpers. Test behaviour should not change: cleanup in each suite must still find Frm_tributacao null afterwards.